Parsing a message always copies every attachment's decoded bytes into the result, including the bytes of attached messages. A caller that only wants a large message's text and the list of its parts still pays for holding all attachment bodies in memory, which hurts when a message carries big files. Such a caller should be able to ask for attachments to be described without their content while still learning each attachment's size. By default, content should still be kept as it is today.

Right now the walker fills each attachment in one of two ways. For an ordinary part it calls part_content, which writes the decoded data wrapper into a memory stream and copies that into a.content. For a message/rfc822 part it writes the inner message into a memory stream in the same way. In both cases the full bytes are kept, and the only way to learn the size is a.content.size(). The Attachment struct is gaining a size field, and ParseLimits is gaining keep_attachment_content, which defaults to true. So I need to honour that flag here and set size on both paths.

When the flag is false I still have to decode so the size is correct, because the encoded length would give the wrong answer for base64. GMime's null stream counts what is written to it without keeping anything, so I write into g_mime_stream_null_new() and read GMIME_STREAM_NULL(...)->written. For ordinary parts I'll put this in a small part_size helper that returns 0 when there is no content or the write fails, matching how part_content behaves when it has nothing. For embedded messages I do the same thing inline with g_mime_object_write_to_stream. When the content is kept, size is just content.size(), so both modes agree.

Tests should check that with the flag off, content is empty and size matches the decoded length for a base64 attachment and for an attached message. With the flag on, the content should be unchanged and size should equal content.size(). Callers that only want sizes probably need to set the flag, and that still needs a look.